When the reviewer answers proposals from the terminal, every answer needs a letter and then Enter. Typing "a", "r" or "h" should be enough: one key answers the open question. Longer input, such as a mistyped word, should still finish with Enter and get the usual "please answer" reply. Backspace should edit what has been typed. The end-of-file key should still close the terminal as it does now. Between questions, and once the reviewer exits, the terminal should return to its normal line behaviour, so the person's shell is not left in an odd state.

Right now read_more adds each chunk from the tty to typed_, a LineSplitter, and calls on_typed for every complete line. Because the terminal sits in canonical mode, the kernel holds the input until Enter, so "a" does nothing until a newline comes. A read of zero bytes or an error is treated as the terminal closing. That is also how Ctrl-D works today: in line mode the kernel turns it into end-of-file.

To answer with one key I have to leave canonical mode while a question is open and read key by key. I will give the header a KeyMode and a KeyLine. KeyMode handles entering and leaving that mode on the tty. KeyLine decides what each key means. A single answer letter becomes text right away. Other printable keys pile up until Enter. It also handles erase (DEL echoed as backspace-space-backspace, and a multibyte character removed as one unit), skips empty Enters, and reports the end-of-file key as closed when nothing has been typed before it. Control bytes such as ESC seem to be kept in the buffered word without being echoed. With echo and EOF now under my control, I have to print the echo myself through say. I also have to turn a closed report into the same kClosed path that a real EOF takes, so take_keys returns false and read_more stops. When key mode is not entered, take_keys keeps the old line-splitting path, so answers typed while no question is open still behave as before.

Where key mode begins and ends matters. ask flushes pending input, clears keys_, and enters key mode. finished leaves key mode only if ask_next found nothing new to ask, to avoid flipping back and forth between proposals. The destructor leaves key mode before the final flush, so the terminal is put back however the reviewer stops. The grace check against early answers stays as it is, because on_typed still gets the text.

The ReviewKeys unit test pins down KeyLine's meaning and echo: single letters, words ended by Enter, bare newlines, erase over ASCII and UTF-8, and Ctrl-D both inside a word and on its own. The terminal integration test should now send answers without "\n" while "maybe\n" still gets the unclear reply.